The game-events test hard-codes its own copy of the dialog's case strings and the score counter each one should raise. That copy can drift from what the dialog actually offers without anyone noticing, and it only checks team A's `_grad`. I want the test driven by the same list of cases the dialog uses. Every case should be checked to raise exactly its named counter, on the chosen team only, and to leave the other team's counters untouched.

Right now GameEventCountersOfTheChosenTeam builds a local table of five strings. Four of them are paired with a pointer to a TScore member, and "Штанга" has nullptr. For each one it creates a fresh TEventsKit and builds an ekGameEvents selection for sideB. It then checks that only the matching member of Team_b.Score is 1 and the rest are 0. For team A it checks only `_grad`. The strings are copied by hand, so a renamed or added dialog case would never be tested. A typo here would also fail in a way that hides the real mismatch.

I'll iterate over GameEventCases, which is the case table the dialog itself uses (each TGameEventCase has Text and a TCaseCounter Counter). That way the test covers exactly what the user can pick. The only fixed mapping I still keep is TCaseCounter to TScore member: ccGrad, ccFree, cc12m and ccOutGame. A case whose counter matches none of these, such as the post-hit entry, probably has a "none" value and should change nothing.

I'll reuse a single kit across all cases, so a fresh-zero baseline no longer holds. Before each Build I snapshot team A's and team B's scores. Afterwards I require each of B's members to equal its snapshot plus one exactly when the member's counter equals c.Counter. Each of A's members must equal its snapshot. Comparing deltas also catches a case that bumps two counters, or one that leaks into team A's fields, not just `_grad`. Nothing else needs to change, as long as GameEventCases and TCaseCounter are visible to the test.